When the landscape option is given an absurdly large number, the printer-setup code risks signed integer overflow while building the paper-selection escape sequence, which is undefined behaviour. Any non-zero orientation should still turn the page, and huge values should give a well-defined result that wraps rather than overflows.

Today any non-zero orientation turns the sheet, and the orientation value is probably folded arithmetically into the number in the paper escape sequence (the `\033[…p` code). With a small value this is fine. With something near INT32_MAX, that sum or product no longer fits in a signed 32-bit integer, and the code, which likely uses plain `int` arithmetic, overflows. Clamping or rejecting the value would change what existing inputs produce. I would rather keep normal values exactly as they are and make the large ones well defined by doing the arithmetic in unsigned 32 bits and converting the result back, so it wraps two's-complement style. That differs from the shared `to_units` conversion the option parsers now use for doubles, which holds out-of-range values at the range ends.

The test needs to pin down two things. First, orientation INT32_MAX with a named paper must give the wrapped code `\033[-2147483635p`. Second, a large orientation (100000000) combined with a custom 297×210 paper (paper_mode 1) must give the wrapped code `-589934592` followed by the turned size `8418;5952`. The page dimensions must then swap to A4 upright, height 7993 and width 5669. This shows that the turn still applies to the geometry even when the code wraps.